When the options give the main window a size, the window opens at the wrong outer size. The size is applied before the window manager has added its frame, so the result is off by the frame. The window should end up at the outer size the options ask for. Separately, an exception thrown in the window's event filter or paint handler should reach the error trace, as one from the close handler already does.

Right now closeEvent is wrapped in a function-try with TRACE_BOUNDARY, but eventFilter and paintEvent are not, so an exception there escapes into Qt. I give both the same boundary. The sizing problem is that the frame only exists after the first show. Any outer size worked out before then ignores it. showEvent comes too early for this, and a timer would only be a guess. When the frame does arrive, it moves the window's inside, so a moveEvent override is the signal to use. It calls the base class first, then FitFrameToOptions, and that override also gets a boundary. I keep the wanted size in pendingFrameSize_, where an empty size means nothing is waiting.

moveEvent fires on every move. So FitFrameToOptions should do nothing while nothing is pending, and clear the pending size once it has been applied. Otherwise user drags would keep resizing the window. On a platform with no frame, applying the size once is harmless. I also let the window show its own dialogs when ShowForm is unset, so main no longer sets ShowForm. Tests should check that a pending size is applied once and then left alone on later moves.